Several sources in this Qt-based port layer do not follow the project's formatting style. Some lines run past the column limit, `if`/`else` bodies share a line with their condition, and includes are out of order. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that the affected files, including the `CDC` drawing code, match the house style with no change in behaviour.

In `CDC::DrawEdge` the outer and inner border cases are each written as an `if` and `else if` on single lines, such as `if (edge & BDR_RAISEDOUTER) side(light, dark);`. In `CDC::DrawText`, the `DT_CALCRECT` path calls `fm.boundingRect` in two places, once for `DT_SINGLELINE` and once for the multi-line case. Each call sits on one very long line because it masks alignment bits out of `flags`. Nothing is functionally wrong. The code simply does not match what the formatter produces, and the same pattern shows up in the screen/taskbar widgets and the edit control behaviour.

I would rather run the whole set through the formatter than hand-edit only the worst lines. Partial manual fixes leave the tree inconsistent, and the next formatter run would reintroduce churn. This is why the edit control's include order, its multi-line `default:` case, and its nested ternary for alignment get normalised at the same time as the `CDC` code. The formatter decides the layout, including the odd-looking `.width()` continuation on its own line and the trailing `s` argument wrapped alone. I accept those rather than fighting the tool.

The main thing to verify is that nothing changes semantically. In `DrawEdge` the two `if`/`else if` chains stay independent once split across lines, so outer and inner borders are still chosen separately. In `DrawText` the masks passed to `boundingRect` are the same expressions, only wrapped. A useful check is that the project builds cleanly and that running the formatter again leaves every touched file unchanged. Existing drawing and edit-control behaviour should stay identical.